On the type 10 panel form, only the registered-numbers download button does anything today. The main window wires it straight to the session, outside the monitor. The form's product buttons (product data upload and download) send nothing at all. I want the form's panel commands, registered numbers and product data alike, to go through the open monitor, the same way the main window's other panel commands do. They should be refused while the panel is offline or another command is running. The product buttons should be enabled only when the main window's state allows them, and disabled while the event log viewer is shown.

Right now hostFormFor looks up the form's "DNloadRN" control, and when it is a button, connects its click to sendRegisteredNumbers. That method checks EditInvalid and sessionReady. It then calls m_session->SendRegisteredNumbers with the form's peripheral serial lines and 10 bytes taken from registrationCopy, starting after its first byte. Finally it refreshes the registered devices and shows the session state. This path skips the monitor entirely, so the monitor's command-running and panel-online guards and its after-command handling never apply. The product buttons have no path at all.

The form now owns a commands object, reached through Commands(). I will hand it three callbacks. MonitorExists checks that m_monitorLink exists and that it has a Monitor. MaySend is !EditInvalid() && sessionReady(), which keeps the old guard. SendCommand forwards the sender name and the command to m_monitorLink->FormCommand, then calls showSessionState as before, and returns the outcome. When there is no link it returns an empty outcome. In the monitor, SendFormCommand accepts only command numbers 13 and 14 from a control. It refuses while a command is running or the panel is offline. With that in place, sendRegisteredNumbers and the session's SendRegisteredNumbers can both go. Putting the logic in the form's commands object keeps the main window out of per-button detail. The other option was to add one more main-window slot per product button, and I am not doing that. The reference and image update after a send, including the pending bytes written at 998, belongs to AfterFormCommand now. I still need to check that the new path really passes those pending registrations along, and that the devices refresh still happens.

For enabling, UpdateEnabling passes states.FormProductButtons to the commands object whenever a version 10 form is hosted. MainCommandStates sets that flag to LoggedOn && canEdit && uploadLog, and clears it while the log viewer is visible. Forms without a commands object are left alone.

Tests should pin down the following. Without a monitor, or with the panel offline, nothing is sent and the outcome is empty. A control whose number is neither 13 nor 14 is refused. A successful DNloadRN leaves the registration bytes at 998 of the image and makes the reference match what was sent. FormProductButtons is false whenever the log viewer is shown.